The star marks drawn over the view are forgotten whenever the program restarts, because the settings file has no place to keep them. Turning them on should be remembered across runs. Settings files written before this must still load, with the marks off.

Today the settings structs carry PSIZE, BKCOL, DATA, BIG, COMP, PIC and DT, but nothing for the star marks the main window is gaining. I add an integer SettingStarMarks to SettingsRead under the key MARK, defaulting to 0. It goes into the integer key table so the reader parses it like the other flags. On the write side, SettingsToWrite gets a bool StarMarks defaulting to false. I could always write MARK the way DT is written, but I write it after DT only when it is on. A file made while the feature is off then has the same bytes as before, and an older file with no MARK line reads as off, which is the default we want.

A test should check that StarMarks on gives "MARK,1" as the last line after DT with CR LF, and that off leaves the output unchanged. Reading MARK,1 should set SettingStarMarks to 1, and a file without MARK should leave it at 0. The window code that owns StarMarks still needs to fill the field when saving and apply it when loading.